The "Тест" button on the radio interface, encoder, GPIO and MAC editors looks as if it tries the settings on the controller, but it sends nothing. It can be pressed or toggled on, which misleads users. It should be visibly inactive, with a tooltip explaining that these settings reach the controller only through «Записать».

Right now this editor's button behaves like the standard checkable kind. Its frame traits give it a checkable button that follows the connection. It is enabled once the link is up, can be clicked into the checked state, and is unchecked and disabled on unplug. Yet these blocks have no live write, so the checked state does nothing. Radio and encoder have their own variants of the same illusion: one is momentary, and the other ignores the connection. Hiding the button would change the window layouts. Leaving it in place but disabled keeps the layout and tells the user why it does nothing.

I'll give these kinds an inert button category with no connection handling. The frame then disables the button and sets the explanatory tooltip. It must not keep bTest, so that attach(connected) never re-enables it. The test should check that the button is disabled on open, carries the inert tooltip, and starts no test timer when settings change. It should also check that the button stays disabled after unplugging, replugging and reconnecting, and that no live writes go out.